The struct that describes a row of controls (its bounds, the gap between neighbours and what happens when items overflow) is called `RowSpec`, and the name reads badly. "Spec" suggests a fixed specification, or a test spec, when the struct is really the set of instructions that `layRow` follows to place a row. Everywhere a panel row is declared, and in the row tests, the name misleads whoever reads it. I want a name that says what the struct is for, used consistently across the layout code and tests, with no change to where anything is drawn.

Today the layout code has a small aggregate, `RowSpec`, with a `juce::Rectangle<float>` for its bounds, a `gap` that applies between neighbours and between lines, and an `Overflow` choice that is either shrink or wrap. Both `layRow` overloads take it by const reference. One places `count` items of one size at a pitch of width plus gap. The other places items of their own widths on one line. The panel layout declares its rows as `inline const` instances of this struct: the genre tabs in `styleTabRow`, the voicing buttons, the colour pills, the knobs, the chord source switch and the Intro/Fill/Ending section buttons. Each is given a rectangle, a gap of 5, 6 or 8, and `Overflow::shrink`.

Nothing here is broken. The problem is only the name. These constants are inputs that tell `layRow` where a row lives and how to squeeze it. "Spec" makes them read like a test specification or a fixed contract, and that is awkward because the row tests also have a struct named `Case` whose field holds one of these. I will call the struct `RowPlan`: it is the plan a row is laid out by, and it reads naturally in declarations like `knobRow` and in the signatures of `layRow`.

I could add a type alias so that both names work, which would keep the change small. But then there would be two names for one thing, and the old one would keep turning up in new code. The type is used in only a few places: its own declaration, the two `layRow` declarations and their definitions, the six panel rows, and the test fixture. So a plain rename costs little and leaves the code with one name. Renaming the functions as well is not needed, because `layRow` still describes what they do. `shareRow` takes a bare rectangle and not the struct, so it stays as it is.

Nothing about behaviour should move. Every row keeps exactly the bounds, gap and overflow mode it has now, and the bodies of `layRow` do not change. The only risk is a place I miss. Since this is a type name, any leftover use should stop the build, so the compiler finds those for me. I should still grep for the old name in comments and documentation, where the compiler cannot help. The comments above the rows describe spacing and shrinking, not the type, so they can probably stay as they are.

Along with the header that declares the struct and the functions, I need to change the source file that defines both `layRow` overloads, the panel layout header that declares the six rows, and the `EditorRows` test, whose `Case` struct holds a `Layout::RowSpec`. The layout source files that call `layRow` with these constants, for example to build `styleTabs()` or `voicingButton`, pass them by name. They probably need no edit, but I will check them.

For tests, the existing `ItemsOfOneSizeFitWrapOrShrink` cases already pin down where items land when they fit, when they wrap and when they shrink. Once the test is updated to the new type, those same expected rectangles must still come out unchanged, and that is the evidence that the rename changes nothing. I do not think a new test adds anything. A build that succeeds, followed by the same expected layouts, covers this change.